Asking the tool for `--help` or `--version` currently ends the run as if something had gone wrong or nothing had been done, so scripts and wrappers cannot tell an answered informational request from a usage error or an empty run. Both requests should exit with success (0), and `--version` should report the version.

Today the exit statuses are kExitFlashed (1), kExitNothingDone (3) and kExitFailed (7). The parse results are kParseFailed, kParseRun and kParseUsage. An explicit request for help can only land on kParseUsage, which maps to "usage shown". A version request has no result of its own. So a user typing `--help` gets 3, the same as "nothing to flash", and a wrapper cannot tell the two apart.

I'll add a success status of 0, kExitAnswered, distinct from the existing ones. I'll also add two parse results: kParseHelp, where the usage is already printed, and kParseVersion, where the caller prints the version. These are separate from kParseUsage rather than a reuse of it, because usage printed for a malformed or empty command line should keep its current outcome. Making help its own value keeps that path unchanged.

Still to change: the argument parser has to recognise both flags and return the new values. The main dispatch has to print the version and map both to kExitAnswered. Any precedence logic that switches over ParseResult needs a look. Tests should pin that `--help` and `--version` exit 0 and that the version text appears. They should also check that bad options still give kExitFailed and a bare usage request keeps its old status.